A class hook that leaves a Java exception pending is not covered by the end-to-end probe mod. The mod loader should clear that exception, report it once, and let the class load unchanged. The probe mod should exercise this so a real JVM run confirms it.

The ProbeHooks mod already files an interface method hook on java/sql/Connection, then loads that class to check that each hook is reported. I am adding a second case. It files a class hook on java/sql/Statement with hookClassBytes. Inside the hook, it calls FindClass on a class that does not exist, probe/DoesNotExist. That lookup fails and leaves NoClassDefFoundError pending. The hook then returns an empty optional, so it asks for no change. After filing, the mod calls loadClass("java/sql/Statement") so the hook actually runs.

I use a failing FindClass instead of ThrowNew because it is how a real mod would most likely leave an exception behind by accident. The unit suite covers the explicit ThrowNew case, where the hook also asks for a replacement. The hook gets env through mg::jvm::env() and guards against a null value. The integration check should pin down two things: "java/sql/Statement loaded" appears exactly once, and exactly one ERROR line says the exception was cleared and the class is left unchanged by the hook.